Lines are to be parsed on a separate thread, but the revisit rule needs the entries before each line, so it must run afterwards in line order. Today the rule only works on a kept access record. An access older than the keep period makes no record, yet it should still mark its visitor as returning.

Right now ApplyRevisitRule takes an AccessRecord, either with the threshold read inside or passed in once per run of lines. The shared RevisitRule logic reads record.Address() and record.HostName() and writes record.VisitorState directly. An expired document access never becomes a record, so it has nothing to pass in. MakeUnvisitedEntry keeps only its address, host and time, and the rule for it still needs a way to run. I plan to move the core logic into a RevisitState function that takes address, host and time and returns an optional VisitorKind, with none while the host is new. The record overload then just assigns the result when there is one.

The new overload in this header takes string_views plus a time and the threshold in minutes. It ignores the state it gets back, but it keeps the side effect that matters: adding the address and host to the revisitor list, but only when both are non-empty. That is why the header needs string_view. A test should check two things. An expired document access whose host is already queued past the threshold should make later accesses from that address count as revisitors. An unknown host should list nothing.